The running archive digest is kept in one process-wide record that every digest-streaming function reads and writes. The install log and the piped-signature check are shared globals in the same way. This hides which caller owns which state. It also means two archives can never be digested side by side, and a test cannot set up a fresh record without resetting shared state. The caller should own its digest record and pass it in. The start, add, result and reset operations should work only on that record. Checking behaviour must stay exactly as it is today.

Today the file defines `g_digest`, and `digest_stream_start`, `digest_stream_add`, `digest_stream_result` and `digest_reset` all reach into it directly. The private `compare` also reads `g_digest.state` to produce the final hash, even though it is already given the field and the count. The tap returned by `digest_stream_start` carries a null context, and `digest_stream_take` just forwards to the global add. The header also exports `g_digest` as extern, so other code can touch `streaming` directly; `check_compressed` clears it after reading, for instance.

I'm removing the global and having each function take a `DigestRecord &`. `compare` gets the `XXH3_state_t` it should finalize, so it depends on nothing outside its arguments. The tap is a better fit for the record than a second global: `ByteTap` already has a context pointer, so `digest_stream_start` can hand back `&digest`, and `digest_stream_take` casts it back and forwards to the add. The catch is lifetime. The record has to outlive every read through that tap, and callers must clear the tap, as `check_compressed` does with an empty `ByteTap`, before the record goes away. The reset, update and field comparison logic stays the same, so the results (CUT, LONG, MATCH, MISMATCH) don't change.

The header declarations change to match, and `check_compressed` takes a record from its caller. The same pattern is probably being applied to the install log and the piped signature. Every other caller of the old no-argument functions still needs a look to find where its record should live. A test should stream bytes through the tap into a local record and confirm a match. It should also cover short and long inputs giving CUT and LONG, and check that two separate records can be streamed at the same time without interfering with each other.